The Wayland end-to-end harness can't test what happens when the program's window goes out of sight. There is no way to minimise or cover it through the compositor, to see that its picture has disappeared, or to measure how much processor time the program spends meanwhile. We want tests that check the program idles rather than keeps drawing when nobody can see it.

WaylandRun today can start the program under a nested compositor and report the compositor's window. It can kill the compositor and read the exit status and standard error. Nothing drives the window out of sight, and nothing reads the program's processor time. The X side (DrovaneRun) is gaining minimise, activate and workspace switching, so the Wayland run needs its own counterpart. Wayland has no client-side way to minimise another window, so I act through the compositor. NestedCompositor gets runScript, which loads KWin JavaScript over the session bus. It returns false where scripting is not available, and weston runs no scripts. WaylandRun just forwards to it with runCompositorScript.

To confirm the window is hidden, I add pictureGone. It samples shown() until no frame has been present for kQuiet, because a frame that is being replaced briefly reads as zero. It returns false if a frame is still there after the timeout. programTime forwards the process's processorTime. Tests should check both sides: pictureGone is true after a minimise script and false while the window stays visible, and programTime grows little while the window is hidden.